The batch runner exposes all of its state as public fields: the input folder and name, the input, output and log paths, the current wave header, the click counter, the detail log, and the stop flag. Both forms and the tests read and write these fields directly. Because of this, it is unclear who owns which value, and a run can be steered halfway through by anyone. I want the runner's state properly owned. Each form should keep the values it shows itself, the waveform window should keep the file it draws, and tests should still be able to check what a run used and produced.

Today the waveform form's tests reach into the main form's runner to check state that is really the waveform window's own business. After a detection or removal run, they compare form->runner.inputName against "take.wav". In the file-mode test they compare form->runner.inputFolder against the data folder plus a slash. When the input has vanished, they check that form->runner.wave.dataBytes is 0, so that no header from another file stays current. All of that lives on the runner as public members. The runner is therefore the single bag of state that both forms share.

The runner is being reshaped to take a request (the input folder, whether to make a detail log) and a StopRequest it does not own. It keeps per-file and last-run state behind accessors: lastRun().logFolder and clickCounter(). The pass and log tests go through a RunnerProbe for that. Once this happens, the waveform form can no longer borrow the runner's inputName and wave header. It needs its own inputName and its own wave header, filled when it loads a file, and the main form holds its own inputFolder and inputPath.

I could route these test checks through the probe or through lastRun(). But what the tests here care about is what the waveform window is displaying, so asserting on wave->inputName and wave->wave.dataBytes is more honest. The folder is the main form's state, so form->inputFolder fits. There are two edge cases. After a removal run, the shown file is take_won.wav, but the input name must still be take.wav. And when the input file has gone, the waveform's own header must be reset to zero data bytes rather than keeping a stale one.

The runner, both forms and the other test fixtures have to move together. The waveform's load path needs to reset its own header on an open failure. The tests should pin down four things: the waveform's inputName after both kinds of run, the main form's inputFolder in file mode, the zeroed dataBytes when the input is missing, and the existing status text and pixel checks unchanged.